ByteBuffer asks for huge-page backing on its whole capacity as soon as a large buffer is allocated, even when the bytes in use fill only part of it. Each huge page is cleared whole on first touch. In a VM that has handed its free memory back to the host, those fresh pages are costly, and dozens of examiners on a file share would each pay that cost. Only memory that is actually about to be filled should be advised.

Right now Take, on reallocation, calls memory_->AdviseLargeBuffer over all of capacity_ whenever capacity_ is at least kHugePage. The capacity holds at least twice `size`, so at least half the advised range may never be written, yet the kernel zeroes each huge page whole. I want advice to follow use. I'll add a member, advised_, counting bytes from the start that have been advised, and reset it to zero when the buffer is replaced. After every Take, in both the reallocating and the growing paths, I round `size` to the nearest multiple of kHugePage, so a page counts only if at least half of it is filled. If that is beyond advised_, I advise just the new span starting at bytes_.get() + advised_.

Rounding to nearest can reach past `size`, but it stays within capacity because capacity is at least twice `size`. The MemoryHook comment has to change to describe whole aligned huge pages that are about to be filled, not a fresh whole buffer. Tests should pin that nothing is advised below half a huge page, that growth advises only the delta, and that reallocation starts over.